The export format list offers only JPEG to BMP and, where an encoder exists, HEIF/HEIC, followed by "Original". WebP and AVIF should also be offered as outputs when this system can write them, and WebP or AVIF source files should be handled when "Original" is chosen. Both formats should get the quality setting. Saved profiles store the format by its position in the list, so existing entries, including "Original", must keep their positions. The auto-crop options also need a choice between centred and subject placement.

Today `FormatList` takes a single `canWriteHeif` flag. It walks `FileTypes()`, skips HEIC when there is no encoder, and appends "Original" to `titles_` only, so `formats_` is one entry shorter than `titles_`. Resolving "Original" looks up the source path's type and refuses HEIC without an encoder. `QualityApplies` is true only for "Original", JPEG and JPEG 2000. A second boolean for WebP and a third for AVIF would spread the "can this be written" check across the code, so I pass a `WritableFormats` struct instead. Its `CanWrite` answers for HEIF, WebP and AVIF and returns true for every other format. Both the listing loop and the "Original" resolution call it.

Ordering is the tricky part. Appending WebP and AVIF to the end of `FileTypes()` and keeping "Original" last would move "Original" to a new index whenever one of them is writable, and that breaks saved profiles. So I build the list in two passes. The first pass holds the formats that already existed. Then I record `originalIndex_`, add the "Original" title, and add a placeholder `Jpeg` to `formats_` so the two vectors stay aligned. The second pass holds the formats that `ListedAfterOriginal` marks. `IsOriginal` and the header probably need to use `originalIndex_` rather than the last index, and that still needs a look. HEIC stays before "Original", so a system with HEIF keeps its old positions too.

Tests should pin the index of heic, original, webp and avif, and the count, for three cases: no optional encoders, WebP only, and everything. They should also check that "Original" of a .webp source resolves to WebP when WebP is writable, and that a .avif source gives nothing without its encoder. The save tests need the formats list extended with the new types. I am also adding the "Centred"/"Subject" auto-crop position titles here.